The user-facing German messages in the share-code import are scattered through the logic. Some sit in small helper functions, others are bare literals in the middle of the import flow, and only some go through UTF-8 conversion. That makes the wording hard to review, hard to keep consistent with the rest of the app, and easy to break when someone adds an umlaut to a plain literal. The other modules are getting the same cleanup. I want every message this import can show gathered in one place near the top of the file. Each one should be built from UTF-8, and the wording must stay exactly as it is.

Today `importShareCode` returns its errors from three places. Two helper functions, `notACodeText` and `brokenCodeText`, supply two of the error texts, and only the second one uses `juce::String::fromUTF8`. The other texts are plain literals written where they are used. These are the fallback name "Geteiltes Preset", the " (geteilt)" suffix added to a factory preset's name, and "Preset konnte nicht gespeichert werden." They all happen to be ASCII, so nothing displays wrong yet. Still, anyone who edits one of them to include an umlaut would have to remember to add the conversion. Finding every string a user can see also means reading the whole function.

I'll put a `texts` namespace inside the anonymous namespace and fill it with named `const` strings, each built with `fromUTF8`. The two helper functions go away and every call site uses the named constant. I'm keeping the per-file pattern rather than building a central translation table. The backup, tray and app-state files are getting the same local `texts` block, and a table across the whole project would be a much larger change than this tidy-up needs. The short comments on the name and suffix entries record when each one is used, because that context disappears once the literal leaves the call site. Namespace-scope `const juce::String` objects already exist here (`prefix`), and the texts are only read at run time inside functions, so initialisation order is not a concern.

Behaviour must stay byte-for-byte identical. A test should check each exact returned string in five cases. The first is input without "TVP1-". The second is a truncated or corrupt code. The third is a code with an empty name, which should produce "Geteiltes Preset". The fourth is a code naming a factory preset, which should get " (geteilt)" appended and save under that name. The fifth is a failed write.